When the tool fails during a run (an archive that is a named pipe, an output folder it cannot create, a write that fails part way, a rebuilt archive whose name is taken), it prints its "ERROR: ..." line but still exits with status 0. Scripts and build steps that call it cannot tell a failed export or import from a good one. A run that reports an error should end with status 1, and a run that completes should keep 0. The fault tests should also hold for the Windows build run under Wine, not only the native executable.

Today the fault tests pin the wrong behaviour. Every case in the Faults table, the small-entry rebuild cases and the named-pipe archive test all check that `result.status` is 0, even though most expected transcripts end with an "ERROR: " line. That is the present contract: the tool reports the failure on the console and then exits as if nothing went wrong. Once the tool exits with 1 on error, these checks have to expect that, so the status becomes part of what each case states.

Not every fault is a failure, though. Three import cases (a parent folder that is a regular file, an entry name taken by a folder, and a named pipe in place of an exported file) end with "Done." and a rebuilt archive. The tool treats the missing or unreadable file as "keep the stored data", so those runs must still exit with 0. That is why I give each `Fault` its own `status` field and do not derive one rule for the whole table. The field goes between `tail` and `check`, because the table is aggregate-initialised by position and it reads naturally next to the expected lines. This means every row needs the new value. For `ARebuildOfSmallEntriesStopsAtTheEntryThatFailed`, every case ends with `c.error`, so a flat 1 is right. For `ANamedPipeForAnArchiveIsNoFile`, "File not found. Aborting..." is also 1, and I add the option to the failure message so the two runs can be told apart.

The second part is where the tests run. This file builds its own `Session` around a temporary folder and calls `RunProcess` on `KESTRIN_EXECUTABLE` directly, so it can only test the native build. Another suite already knows how to run the Windows build under Wine and how to show a full path the way that build prints it. I would rather move that into a shared support header than copy it here again. The same goes for `Banner`, `Lines` and friends, which each file now declares on its own. With a shared `Session`, this file drops its local struct and its own `Banner` and calls `session.Run(arguments, limit)`.

That move changes how paths are handled. `CannotCreate` builds the path the tool prints, so it should use `Shown`, which under Wine is the drive-Z, backslash form. `mkfifo`, on the other hand, works on the real filesystem and must get the native path from `Path`, not any printed form. Mixing the two up would either break the expected transcripts under Wine or make `mkfifo` fail. One thing still needs a look: `CannotCreate` keeps `std::strerror` for the message text, and under Wine the Windows error wording probably differs. The other suite maps failures through a per-target text for that reason.

The shared `Run` must also still pass the file-size limit through, since the "fails part way" cases rely on it. Whether such a limit takes effect the same way for a process started through Wine is something I should check rather than assume.

So the tests should pin down three things. Each failing run exits with exactly 1 and each completed run with exactly 0, while the transcript and on-disk checks stay as they are. The paths in error lines match the target's own form. No `a.forge.NEW.partial` is left behind in either case. The crafted-archive suite gets the same treatment: its expected status follows from whether the expected lines contain an "ERROR: " line.